When a new even-page header or footer is added to a document, it has to be switched on by setting w:evenAndOddHeaders in the settings part. Today nothing knows where that element belongs among the other children of w:settings. Word's schema fixes a strict order for those children, and an element in the wrong place can make Word reject the file or report it as corrupt. Inserting into settings should respect that schema order, the same way run, paragraph, section and style children already do, so that edited documents keep opening cleanly.

The schema-order file already maps each ChildOrder value to a fixed table of element names through SequenceFor. That covers run properties, styles, table style properties, document defaults and the other cases in the switch. ChildInOrder probably uses the sequence to place a new child before the first existing sibling that comes later in it. There is no entry for the settings part, so a caller that wants to add w:evenAndOddHeaders to w:settings has no order to place it by.

The new header/footer code needs exactly that. MakeTypeShow turns on a first-page part by calling ChildInOrder on the sectPr with ChildOrder::SectionProperties, which has a table. For the "even" type it needs to call ChildInOrder on the settings node from document.EnsureSettings() with a Settings order. Settings is one of the longest sequences in WordprocessingML, and elements such as w:zoom, w:proofState, w:defaultTabStop, w:compat and w:rsids are almost always present. Appending at the end would put w:evenAndOddHeaders after them, and Word treats that as a schema violation.

I could special-case this single element by inserting it after a hard-coded predecessor. That breaks as soon as the predecessor is missing, and it duplicates logic the ordering helper already has. A full kSettings table that plugs into the existing mechanism is cleaner. It also serves any later setting someone wants to write, such as w:updateFields or w:trackRevisions. So I add a Settings enumerator to ChildOrder with a short comment, plus a kSettings table and a case in SequenceFor returning SequenceOf(kSettings). This is the same pattern as the other orders.

The table has to follow the CT_Settings sequence faithfully, including the non-w entries. These are m:mathPr, which sits between w:rsids and w:attachedSchema, and sl:schemaLibrary, which sits after w:smartTagType. Prefixed names matter because the comparison is probably on qualified names. A document that binds those namespaces to other prefixes would not match, but that is the same limitation the other tables have. Elements from later Office extensions (w14, w15 and so on) are not in the table. I need to check how ChildInOrder treats unknown siblings. Most likely they get skipped or treated as coming after everything listed, so the new element lands before the first known later sibling, which is what I want. If w:evenAndOddHeaders already exists, ChildInOrder should return it instead of adding a duplicate. MakeTypeShow then strips w:val, which also clears an explicit false.

The order must be exact around the target element. Per the schema, w:evenAndOddHeaders comes after w:defaultTableStyle and before w:bookFoldRevPrinting. Getting one neighbour wrong would put it in the wrong spot in real documents.

Tests should build a settings part with a typical set of children, for example w:zoom, w:defaultTabStop, w:characterSpacingControl, w:compat, w:rsids, m:mathPr, w:themeFontLang and w:decimalSymbol. They should ask for w:evenAndOddHeaders and assert it lands right after w:defaultTabStop and before w:characterSpacingControl. A second case should start with w:evenAndOddHeaders present with w:val="0" and check that the existing node is reused with w:val removed, not duplicated. A third case should check that an empty w:settings simply gains the one child.